When an exchange import writes a large batch of stock lines, sales bills and goods receipts in one transaction, the row triggers that keep the running product totals and the monthly quantities fire once per row. That makes big imports slow. The totals must still end up exactly right, and the triggers must be in place again afterwards for ordinary saves.

KeptTotals is the shared header for tables kept by triggers. Today it only offers present and ensure, so the only way to keep totals correct is to let each row trigger run. For a bulk load, that is a statement per row. I want the shared layer to let such a load set the triggers aside inside its own transaction. The load then corrects the totals itself, by set, from what it wrote. The wrappers in ProductValueTotals and MonthlyQuantities pass their own kept table, and each supplies the matching set statements.

The two backends differ. SQLite can drop the triggers and make them again within the transaction. PostgreSQL can disable them, but that needs ownership of the tables and holds them against other writers until the end. So a separate mayStepAside check lets the caller fall back to the triggers when this connection may not step aside. In every case, whether the transaction commits or rolls back, the triggers have to be back when it ends.

The import has to take away the old copies' contributions before deleting them and add the new rows' after writing them. It also needs ANALYZE on PostgreSQL so the sums get sensible plans. A test should check that after an import both kept totals equal a fresh computation from the ledger and that the triggers are present again.